The theme tests set XDG_CONFIG_HOME in SetUp and unset it in TearDown. That wipes out whatever value the process had before, which can leak into later tests in the same binary. The tests should put the environment back exactly as they found it, using the same approach as the other suites.

Right now the ConfiguredTheme fixture makes a per-test directory under the temp path in SetUp and calls setenv on XDG_CONFIG_HOME. TearDown then calls unsetenv and removes the directory. If XDG_CONFIG_HOME had a value before the test, it is gone afterwards, not restored. Any test that runs later in the same binary then sees a changed environment. The other suites now route this through test_buses::ScopedEnvironment, so I'll do the same here by including its header and holding one as a member.

This fixture does its work in SetUp and TearDown, not in the constructor. So the member can't be built from an initializer list the way the shortcuts and config fixtures do it. Instead I'll call env_.set in SetUp and env_.restore in TearDown, which keeps the existing directory naming and cleanup order. restore probably needs to be safe to call again when the member is destroyed. A useful test would check that XDG_CONFIG_HOME after the fixture matches its earlier value, both when it was set and when it was unset.